A few devemu refusals go wrong. A script given through a pipe, such as /dev/stdin or <(...), can be judged as something an output would overwrite, though a pipe cannot be overwritten. A state folder placed inside the image, or an image inside the state folder, is not refused before the run starts. And when a run on an existing (kept) state is refused because of its image, the empty volume folders that the refused boot made stay behind. Each refused run should leave the disk as it found it, and nothing valid should be refused.

Today `within` makes both paths absolute and passes them through `weakly_canonical`, sharing one error code. When a path does not resolve, as with a pipe's /dev/stdin, the result can be empty or wrong. The comparison loop then walks an empty `b` and probably reports containment for any output. I want a path that will not resolve to be taken as written: absolute and lexically normalised. Each path gets its own error code so one failure cannot spoil the other. That keeps `within` a plain path comparison and does not need each caller to guess.

That fix alone is not enough for the script check in `checkOutputs`. `fs::equivalent` on a pipe and an output path is not meaningful, and an output "inside" a pipe is not a real danger. Only a regular file can be overwritten, so I guard the whole script test with `fs::is_regular_file(*o.script, ec)`. The image test stays as it is. An edge case is a script path that is a symlink to a regular file: `is_regular_file` follows links, so that script is still protected.

The state folder is never checked against the image. I add two refusals before `checkOutputs`: the state inside the image, and the image inside the state. Both are thrown as `Refused`, the same as the output checks, so nothing has been written when they fire. Checking both directions matters. A state folder that holds the image would otherwise be cleared or written over by the working copy.

Cleanup after an `ImageProblem` used `stateExisted` and `remove_all` on the state folder, and that tracking lives outside `WorkingCopy`. I would rather the working copy own that decision, so the handler calls `work.abandon()` and `stateExisted` goes away. `WorkingCopy` needs an `abandon` and a `kept()` accessor, and their behaviour still needs a look. A kept state has a separate problem: booting it can create volume folders that did not exist before. So after `checkImage` I record which folders from `volumeFolders(cfg)` are absent. On refusal I `rmdir` them in reverse order, so nested ones go first. `rmdir` only removes empty folders, so anything that gained content survives. `checkImage` now takes `work.kept()`, so its signature changes too.

Tests should cover these cases:
- A script fed from /dev/stdin with screenshots set runs instead of being refused.
- A regular script file named as an output path is still refused.
- A state folder inside the image is refused, and so is an image inside the state folder, each before anything is written.
- A refused run on a new state leaves no state folder.
- A refused run on a kept state removes only the empty volume folders it created and keeps the ones that were already there.